Each Reload of the editor's working copy parses the whole file again, even when nothing has changed since the last load. For 1000 events this takes over 3 plain parses, which misses the target of within 3. Loading should reuse the earlier work while the working copy is unchanged, and must still read any replaced or rewritten copy afresh.

Today CEditedSchedule::Reload builds a fresh CScheduleFile on the working copy every time, so each load parses the file once more and then also does the two status rewrites. Most of that parse is wasted. The working copy is private, and the release at the end of a load writes the version that the next load then reads. CScheduleFile can now take a kept CProfileFile and hand it back through TakeProfile once it no longer holds the file. That object trusts its parsed model only while the file is still the version it last read or wrote. So I want the document to own that profile object between loads. I pass it into the next CScheduleFile, and I take it back only after Close succeeds. If Close fails, or the file is still locked, nothing is kept, and the next load parses from scratch.

In the header, CEditedSchedule gets a std::unique_ptr<CProfileFile> member. CProfileFile is only forward-declared there, so the destructor has to be declared in the header and defaulted in the source file. A unique_ptr to an incomplete type can't be destroyed inline. I also delete copying, since the member makes the class non-copyable anyway and a copy makes no sense for it. The main risk is a stale model, so a test must cover two cases: a copy renamed over the working copy, as Open does, and a rewrite in place. In both, two loads in a row must give the current events, the file must end CHANGES_SEEN, and there must be no faults.